The facts panel above a lookup result stacks every label and value in one tall column. A reply with many status codes or name servers makes the panel so tall that the result below is squeezed. The facts should be laid out more compactly, so the result keeps its space.

Right now FactsPanel owns a single QGridLayout, m_grid. rebuild() gives each fact its own row through addRow(row, fact), and a fact with several values shows one line per value inside its row. So the panel's height is the total line count across all facts, and a long list of status codes or name servers pushes the result down. The width sitting to the right of the values goes unused. I want two grids side by side inside a horizontal layout. Each grid keeps the current spacing and a stretching value column, and each is top-aligned so the shorter column's rows start at the top. addRow needs to take the target grid, and clearGrid has to empty both grids. The header comment should also say that the facts now sit in two columns.

For the split, I'm choosing balance by lines rather than by fact count, because one fact with many values would otherwise throw the halves off. A fact counts as at least one line. The left column keeps taking facts until it holds at least half the lines, and it always gets at least one fact. Facts are never split across columns, and their order is kept. With a single fact, everything stays on the left. A test should check where the break falls for mixed value counts, that row numbering restarts at zero in the right grid, and that m_values still lists the value labels in fact order.